The debriefing pages need to know how tall each drawn text line is, so they can record where their texts land. Today the only way to get a font's line height is a helper that is private to the menu text code, so other modules can't use it. Make that line height available from the font module for any caller.

In the menu text file, mnu_TextDrawWrapped passes a line height to Wrapped. It gets that height from FontLineHeight, a private helper in the anonymous namespace. The helper walks all FONT_ENTRIES entries and returns the largest height among the present ones, or 0 when the font or its entries are null. The debriefing code now wants the same number for the boxes it records around each text it draws. I could copy the loop there, but then two copies could drift apart. The height belongs with the font, next to font_StringWidth, so I'm moving the helper into the font module as font_LineHeight and declaring it in the font header.

The menu file then calls font_LineHeight and drops its local copy. The behaviour must stay exactly the same, including returning 0 for a null font or one that hasn't been scanned yet. A test should check that wrapped menu text keeps the same line spacing. It should also check that font_LineHeight returns the tallest present entry's height and 0 for a null font.